The document fillers, starting with the AJOFM certificate (FillAdeverintaAJOFM), read their data from an implicit global database. They reach it through the shared doctext helpers primarie, cerere, familie, titular and continut, and some call BazaDate directly. Because of this, a document cannot be filled from any database except the global one. That makes the fillers hard to exercise against a throwaway test database and ties them to application startup. Each filler should work against a database that its caller supplies. The generated text and the existing error messages must not change.

Right now FillAdeverintaAJOFM takes only the request id and the RTF body. It calls primarie() to get the town-hall record and cerere(cerereId) to get the request. It calls familie(c) and titular(c) to get the family and the applicant, and continut(28, TipAct) to get the ID document type. None of these calls names a database, so they presumably all go through the global one. The sibling fillers have the same problem: FillDeclaratie, the heating and working-hours dispositions, FillComunicare and FillAncheta. Several of them also query BazaDate directly for Venituri, DateGen and Anchete.

I want the database to be an explicit first parameter, db::Database& d. It gets threaded into every helper call, and d.query replaces each BazaDate->query. I am not swapping the global temporarily or adding a setter. Either option keeps the hidden dependency and makes the order of calls fragile. A reference also makes clear that the caller owns the connection and that it cannot be null.

Beyond the fillers themselves, the doctext helpers need the new parameter too. So does whatever dispatches to the Fill* functions, probably a template table or the print path, which has to pass the database in. That code still needs a look. The behaviour of the function bodies stays as it is. The town-hall check still shows its message box and returns false when the record is missing, and an invalid birth date from the CNP still throws AppError 5.

A test should open an in-memory database seeded with a town hall, a request, a family and an applicant, then run the filler. It should pin down that #Adresa#, #Nume#, #CNP# and #tipact# are replaced with the values from that database. It should also cover the early false return when the town-hall table is empty.